The scenario code mixes several naming styles. Some free helpers are PascalCase and others snake_case. Data members use a trailing underscore in some classes and not in others. Accessors on the source class are lowercase while its other methods are PascalCase. This makes the code slow to read and makes the right name for new code a guess. The expression evaluator and its neighbours should follow one consistent convention, like the rest of the project. Behaviour, results and log output must stay exactly as they are.

The expression evaluator works as follows. Its file-local helpers are Wrap, AllDigits, MatchingParenthesis, SplitPoints, Evaluate and EvaluateChain, all in PascalCase. It calls the exported DecimalToInt32 and the logging predicate IsDebugLogEnabled. It reaches the scenario text through CScenarioSource::text(), while the same class uses PascalCase for GetPosition, SetPosition, AtEnd and Advance. CVariableTable keeps its map in values_. Nothing here is broken. The problem is that one translation unit follows three conventions at once.

The convention I am converging on is the one other parts of the project already follow, such as overlap_axis and find_overlap in the image code. Free and file-local functions are snake_case. Class methods, accessors included, are PascalCase. Data members take an m_ prefix with camelCase after it. Struct fields are plain camelCase, so sourceX rather than source_x. Under that rule the helpers become wrap, all_digits, matching_parenthesis, split_points, evaluate and evaluate_chain. DecimalToInt32 becomes decimal_to_int32, and the logging check becomes is_debug_log_enabled. On the source class, path(), name(), text() and length() become Path(), Name(), Text() and Length(), and its members become m_path, m_name, m_text and m_position. IsTwoByteLead becomes is_two_byte_lead. One concrete benefit of capitalising the accessor: `const std::string& text = source.text();` currently reads like a variable initialised from itself, and `source.Text()` makes the two names plainly distinct.

The alternative would be to rename only the file-local helpers, since they are invisible outside the file and cost nothing to callers. That would leave the header-level inconsistencies in place, which is exactly what readers trip over. So I am renaming the exported pieces as well and accepting the wider edit. The macro also changes here, in CMacro (name_, arguments_, declared_count_, array_count_ become m_name, m_arguments, m_declaredCount, m_arrayCount, plus its own helpers) and in the image overlap struct. AnalyzeExpression, AnalyzeExpressionMain and GetInsideParenthesis keep their current names in this pass.

A few details need care. Evaluate has a forward declaration and mutual recursion with EvaluateChain, so the declaration and both definitions have to change together. The log macros EXPR_LOG and MACRO_LOG keep their names. Their bodies call the renamed predicate, and the trailing backslashes need realigning so the formatter stays quiet. The log strings are output, not identifiers, and must stay byte-for-byte. That includes "AnalyzeExpressionMain" and "GetInsideParenthesis", even though they look like function names.

Outside this file, every caller of decimal_to_int32, is_debug_log_enabled, is_two_byte_lead and the source accessors has to move too. I still need to search the project for remaining uses of text(), length(), path() and name() on CScenarioSource. A stale lowercase call will simply fail to compile, so the compiler finds them, but I want the search done before building.

Since this is purely a rename, the tests should pin down that nothing observable moves. Expression results should still come out the same, including INT32_MIN divided by -1 wrapping, division by zero returning kExprDivideByZero, empty parentheses returning kExprInvalid, and nesting stopping at kMaxExpressionNesting. Saturation in decimal_to_int32 for out-of-range digits should be unchanged. The evaluator's debug log sequence for a chain like "1+2*3" should match line for line. The macro binding and image compositing suites should run unchanged as well.